oprinterctl has no way to report its version, no way to see the state of printer folders at a glance, and no way to create a new printer folder from the command line. It only offers scramble, check and show. Users need `oprinterctl --version`, `oprinterctl status [--json] [FOLDER...]` and `oprinterctl new NAME --host HOST --device DEVICE --user USER [--password-stdin] [--root DIR]`, and the usage text should list all of them.

Today main takes argv[1] as the command and passes the remaining arguments to RunScramble, RunCheck or RunShow. Anything else prints the usage text and returns 2. So `--version` is treated as an unknown command. The service binary now answers `--version` with "oprinter " followed by OPRINTER_VERSION. The control tool should match with "oprinterctl " and the same macro, printed to stdout with exit code 0. I handle `--version` before the argument vector is built, because it is a switch and not a subcommand. I assume OPRINTER_VERSION is defined for this target as well; the build setup needs checking.

The status and new subcommands follow the existing dispatch pattern and call RunStatus and RunNew in oprinter::ctl. Those functions and their declarations still have to be written, including the checks on their own arguments. The usage text gains one line for each new form. A test should check that `oprinterctl --version` prints exactly the program name, a space, the version and a newline.